Today every facet accessor (monde, partie, options, affichage, services) just returns CSFMLJeuGlobal::pmonjeu. So tests, benchmarks and fuzz targets cannot supply a world or a set of options without building a whole CSFMLJeu, and they assign the raw global by hand. I want one place to install and uninstall the objects that answer for the game. Then code without a game can provide only the parts it makes, and teardown is uniform.

Right now the faceJeu accessors are defined in the game's services file, and each one returns CSFMLJeuGlobal::pmonjeu, converted implicitly to the facet type. The header comment says each facet is null without a game. That ties every facet to the one game object. Callers in tests and benchmarks write pmonjeu directly, setting it to &jeu or to nullptr. I could add a setter per facet, but then a caller could install a world and forget to uninstall the options. Instead I'll add a FacettesJeu struct holding all five facet pointers plus the CSFMLJeu* itself. faceJeu::installer takes the whole struct and becomes the only writer of both the facets and pmonjeu. installees reads the struct back, and installer({}) uninstalls everything at once. The rule is that whoever installs an object uninstalls it before freeing it.

The accessor bodies and the definition of pmonjeu leave their current files, probably for a new home next to installer. CSFMLJeu needs a facettes() method that fills every field with itself. Every test and benchmark that assigns pmonjeu switches to installer(jeu.facettes()) or installer({}). A test should check that after installer({}) every accessor and pmonjeu are null. It should also check that installing a partial struct leaves the missing facets null.